The Timer class keeps global state that only the frame pacer uses: a static list of running timers and a "ticking" counter. This couples the timer to painting. Timer should stay a self-contained per-instance clock with no global registry, and the pacer should stop depending on timer internals.

Today Timer keeps a static s_running vector, which setRunning pushes into and erases from. It also keeps an s_ticking counter, raised around onTimer.dispatch() in expired(). They are exposed through nextTickOfAll() and ticking(). The pacer uses them in two places. In defer() it holds a repaint back while a tick handler runs. In waitNs() it shifts the repaint past a nearby tick plus kTickMarginNs. That is cross-module bookkeeping kept on every start and stop, just so painting can peek at the timers. The controls request repaints through update(), which Qt posts, so the request already lands after the handler that made the changes. The ticking guard is redundant, and I can drop the registry and both accessors. setRunning collapses to a plain assignment.

The pacer keeps waiting on m_lastPaint + spacingNs(), but it also needs a clock. I'll give it its own CLOCK_MONOTONIC helper rather than calling Timer::clockNs. That file moves under paint/ as well, so its include path changes. I should grep for any other callers of nextTickOfAll or ticking. A test should pin down that every change made within one timer step shows in a single repaint.